Today the main window builds several of the models its views observe by itself: the summary bar's counts, the runtime section's model with the custom connections' model, advanced access, and the relocation state. It does this on top of stores that the window controller owns. As a result, ownership and teardown order are scattered. Views can outlive what they point at while the window closes, especially with sheets open or a reload still running. The window controller should own every model the views observe, and every view should be gone before those models are.

The controller already owns the stores, the status, service health, enablement and the workforce model, and the window reads them through accessors. The window still builds AdvancedAccess, the runtime section model and RelocationState inline in buildSections. The summary bar derives its own summary. The controller is also a QObject child of the window. The base class deletes children only after the members are gone, so lifetimes are tangled.

I plan to move these models into the controller. WorkspaceSummaryModel can be built in the constructor, because it only wraps existing stores and models. The other three read their stores and the key store when made, and the window delays building its sections until after the first frame. So runtimeSection(), advanced() and relocation() create lazily and cache. runtimeSection() needs advanced() first. It forwards the section's notice to setNotice and follows WorkforceModel::changed for the serving map. relocation() gets the reloader as its after-rebind step. The controller's destructor stops the loops and then deletes these models before the stores, since they are built over them. On the window side, the controller becomes a unique_ptr member. The window's destructor disconnects from it and deletes all direct child widgets explicitly, so views go before the controller. Views keep the models as plain pointers.

A test should open both sheets with a loaded paired window. It should check that the runtime section model's parent is the controller, and that the banner's state and the bar's summary come from the controller. Then it deletes the window and confirms that no tracked view survives when the controller's destroyed signal fires.